The Postgres score store does not build any more, because the store interface now requires the filtered leaderboard queries and the replay verification queue. The SQLite store is being brought up to date with them at the same time. On Postgres, filtered tables, counts and a player's best row with its rank are all missing. So are replay uploads, refused-upload records, verifier job claiming, finishing and releasing, serving verified replays and queue depth. Existing Postgres databases also need upgrading in place, so that a deployment on Postgres behaves the same as one on SQLite.

Today the Postgres store only stores batches of scores, reads the best rows, forgets old tokens and migrates its schema to version 1. The interface used to give Table, Count and BestOf default bodies that threw "not available yet". Those are now pure virtual, along with AddReplay, RecordRefusedUpload, ClaimJob, FinishJob, ReleaseJob, Replay and Queue, so this class has to implement all of them. Scores also have to remember the nonce they were sent with, because an upload names its score by that token. The insert in the batch writer therefore gains a nonce column.

For the filtered reads I reuse the shared WHERE builder in StoreSql.h, TableWhere, and its SqlParams, which is what the SQLite store does. That way both backends filter identically and there is no second copy of the filter logic to drift. The catch is that SqlParams holds a variant of int64 and string, and libpqxx wants parameters of concrete types. I convert every value to text and pass them as dynamic params, so the server gives each one the type its place in the query asks for. The rank of a table row is offset plus its position in the page. For BestOf, I find the player's best row under the same ordering (score desc, created asc, id asc), then count the rows ahead of it with AheadOf and add one. That needs a fresh SqlParams for the second query, because placeholder numbers restart.

Reads and writes get small helpers. Read takes a pooled reader, runs a read_transaction and only gives the connection back if nothing threw, so a connection in a doubtful state is dropped rather than pooled. Write holds the writer mutex, reconnects if the writer is missing or closed, commits, and resets the writer on broken_connection so the next call reconnects. This is the same pattern ForgetUsedBefore already follows inline.

AddReplay has to be race-free across hosts, so it selects the score by nonce FOR UPDATE. Two uploads for one token then queue one behind the other, and the second sees AlreadySent. With no score the result stays NoSubmission. The queue limit counts replays in state 0 or 1, with >= meaning full. The body goes in as BYTEA and the score's reason becomes "queued for verification". RecordRefusedUpload always logs the refusal. It refuses the score only while it is still unverified and has no replay, so a refused retry cannot spoil a score already under verification.

ClaimJob first retires expired leases whose attempts already reached kMaxVerifyAttempts. It marks those replays failed and their scores refused, so a replay that kills its verifier is not offered forever. It then takes the oldest waiting or expired job with FOR UPDATE SKIP LOCKED, letting verifiers on different hosts claim different rows without blocking. FinishJob updates only while the job is still running and owned by this worker, returning false otherwise, so a worker whose lease was stolen cannot overwrite the result. ReleaseJob decrements attempts, because an ourFault failure should not count against the replay. Replay serves state 2 only.

The version 2 migration adds the score columns with defaults, so old scores stay unverified with "no replay". It also adds a partial unique index on nonce and an index for verified ranking, and creates the replays and refused_uploads tables. Tests should pin down a few things. Ranks and counts under filters must match SQLite. A duplicate upload must come back AlreadySent. The queue must fill at exactly the limit. A stale worker's finish must be rejected. After three expired leases the score must be refused. A release must not consume an attempt. Upgrading a version-1 database must keep its rows.